A project file that has been cut short, for example by an interrupted save or copy, should never load as if it were whole. Today there is no assurance that a truncated real project file is rejected, or that a failed reopen leaves the open project untouched. Wanted: truncation anywhere before the final line end is refused with a read error, and the current project is left unchanged.

The round-trip test builds a project with combinations and auto-expand, saves it, reopens it as b, and checks that b saves to the same text as a. That covers a whole file. It says nothing about a partial one, and a file cut just after a complete section could look well formed to the reader. I plan to make the reader require the file to run through to its expected end. That lives in the reading code, which still needs a look to find the right place. Then I reuse the real saved text from this test as the input for a truncation check, rather than writing a fixture by hand.

The test walks cut positions from zero up to just before the final character. It moves one character at a time at newlines and five at a time elsewhere, so the loop stays cheap. Each prefix must throw ProjectReadError from reading and installing into b. I require more than 1000 refusals so the file is large enough to mean something, and I require b's saved text to be unchanged afterwards. The edge case is dropping only the last character: I expect that to load without error.